Reducing a graph currently means first copying every node key out of the store into a separate vector, so large graphs hold two full copies of their keys during reduction. Reduction should be able to read the store's keys in place, keeping peak memory down.

Today reduce_with_mode takes a const std::vector<NodeKey>&, and so do reachable_from, dead_code_elimination and the Prototypes table. A caller holding a store therefore has to materialise every key into a fresh vector before reducing. The arena never moves its keys, so that copy is pure overhead. I want a read-only list type, NodeList, that indexes keys through chunk pointers. The arena can hand one out for a prefix without copying, and the store can expose it for its current keys. Copying into a contiguous vector is exactly what I am trying to avoid. Templating the reduction on the container would spread the pipeline into headers, so a single concrete view type is simpler.

In this header the change is the parameter type plus the include. The implementation, reachability, Prototypes (which now holds the list by value rather than a pointer) and the store all follow. Callers that still pass a vector probably need a look, depending on how NodeList is built. While I am in there, I will release the intermediate graphs early. A test should check that reducing through a frozen view gives the same Reduced result, node_map and counters as reducing a copied vector. It should also check that nodes appended after the view is taken are not seen.